In the algorithms main window, the compile, run, step, stop, code-format, Kirda-to-code and search/replace commands are permanently greyed out because nothing handles them yet. Users need to run and debug pseudocode and to find and replace text, so these commands must work.

Today TfrmAlgorithms builds its actions, menus and toolbars, and UpdateActions forces a long list of pending actions off. That list includes actCompile, actRun, actStepOver, actStop, actCodeFormat, actKirdaToCode and the search actions. On close, the window calls algAlgorithm.Stop() directly. The run and text logic has no owner. Putting it all into the main window would make a large class larger, so I give it to two helper objects. TAlgorithmsRun owns running, and TAlgorithmsEdit owns the text commands. TAlgorithmsEdit receives the run object because the text commands must defer when a run panel has the focus. The constructor must create both after CreateActions, CreateMenus and CreateToolBars, so the QActions already exist.

UpdateActions then keeps only preview, print, help, about and the editor setup commands disabled. It delegates to AlgorithmsRun->UpdateActions() and then AlgorithmsEdit->UpdateActions(). The edit object goes last so it can overrule the editing rules for run panels. closeEvent calls AlgorithmsRun->Shutdown() where algAlgorithm.Stop() was called, so an active run stops before the window closes.

The run-state light probably moves out of TRunPanels into the run object, and its test goes with it. SetAccessibleByName gives way to SetAccessibleElementName. New captions, such as the find/replace dialog labels, actClearBreakPoints and mnuExamples, need localization keys. Tests should pin down three things: each command is enabled only in the right state, the text commands defer when a run panel is focused, and closing stops a run.